The statistics dialog cannot be used from the keyboard alone. None of its buttons has an access letter. The "Début" and "Fin" row labels give no way to jump to the date menus beside them. A keyboard or screen-reader user has to tab through every control to reach the buttons or the end date. The dialog should offer Alt-letter shortcuts for its two buttons and for both date rows. These should match the access letters that other dialogs in the application are getting.

Today DialStat builds its two push buttons and a set of labels, but nothing marks a mnemonic. createLabels calls its local label lambda and throws away the result for every label, including the "Début" and "Fin" row labels. Because those label pointers are discarded, nothing can later be attached to them. I need to keep the two row labels, so I'm adding debut_ and fin_ members to the header, next to the popup menus, and assigning them in createLabels. The header comment says they are the labels of the start and end rows.

Then createControls gives the letters through the same framework::AccessLetter::Give helper the other dialogs use. pushButton2_ gets 'a' and pushButton1_ (OK) gets 'o'. Each row label gets a letter whose target is the row's first menu, popJourDeb_ or popJourFin_, so 'd' and 'f' focus the day menu. I'm not putting a letter on each of the six menus: that would use up too many letters and mean six mnemonics for two rows.

The Give calls have to run after both the labels and the menus exist. createControls probably runs after createLabels and after the popups are built, but I still need to check that order, or a null buddy gets passed. A test should check that Alt+D and Alt+F focus the two day menus, that Alt+O and Alt+A trigger the buttons, and that no two letters clash within the dialog.